Text recognition of a large page is slow. Each pass reads the whole page on one engine, on one thread, so a dense multi-column scan keeps one core busy while the others sit idle. I want a page cut along its own layout, meaning paragraphs and whole non-text blocks and never across a line, into a few areas that separate engines read at the same time. The results must match a whole-page read: page-normalised boxes, reading order and per-word quads. Running several engines at once must not leave the process holding far more memory than one page needs.

Right now `recognizeText` checks the image, hands the whole grey page to the thread's engine with `SetImage`, sets the DPI only when `trustedDpi` trusts the file, and runs `Recognize`. It then walks the result iterator line by line and word by word, building a `LineLayout` and normalising every box against the full width and height. All of this sits in one function, so there is nothing I can reuse to read only part of a page. A pass is one engine working through one image, and the two passes are the only parallelism.

I am splitting that body into pieces. `checkRecognizable` does the size and null check. `setImageArea` passes a sub-rectangle by offsetting into `constBits` and keeping the full stride. `recognizeOrThrow` runs recognition and clears the engine on failure. `collectLines` takes the page size and the area's top-left offset. Word and line boxes are translated by that offset before `normalized`, so a region's observations, and the quads `quadForRange` builds from them, come out in whole-page coordinates just as `recognizeText` gives them. `recognizeText` itself becomes those calls with the full rect and a zero offset, so its behaviour should not change.

Where to cut matters more than how. Fixed tiles would slice lines and columns and break reading order. Instead I run `AnalyseLayout` on the full page. From its iterator I build units: each paragraph of a text block is a unit, with its line boxes united and a weight that adds up each line's length in units of its own height, whether the line runs upright or vertically. A non-text block becomes one unit whole. `planRegions`, which lives with the region logic, then groups these into at most `maxRegions` areas. The details here matter. Tesseract's right and bottom edges are exclusive while QRect's are inclusive, so I subtract one. Degenerate boxes become empty and are dropped. A text line that arrives before any paragraph start still needs a unit to land in. Vertical text blocks carry a flag on their unit.

Every region must be read at the resolution the analysis used. When the file records no DPI, Tesseract estimates one, and separate region engines could each estimate differently. So I read `GetSourceYResolution` after the analysis and pass it to every `recognizeRegion`. When the plan yields no regions, the same engine goes straight on to `Recognize` from the analysis it already holds. That avoids a second layout pass, and the lines come back in `whole`.

Memory is the other concern. The region threads each fill their own malloc heap. The full-page analysis is the biggest allocation on the planning thread, and without a trim each heap would keep its high-water mark. So I call `malloc_trim(0)` after planning when the page is going to be split, and after each region. That needs `<malloc.h>` and ties this file to glibc, which I accept for this host. Sharing one grey image among engines works because Tesseract copies the rows it is given. `recognizeRegion` also clips the region to the image and returns nothing for an empty intersection.

Beyond this file, the header gains `PagePlan`, `planPage` and `recognizeRegion`, and a new pool file schedules the plan and the per-region work and merges each region's slot in order. The handler loses its own per-pass pools and grey conversion. For tests, I want to pin down several things. `recognizeRegion` over the full rect should match `recognizeText`. A region offset from the origin should yield page-normalised boxes and quads. `planPage` with an empty plan should fill `whole` with what `recognizeText` gives. Regions should come back in reading order and never number more than `maxRegions`. Oversized or null images should still throw `RecognitionError`.